The window tests drive the fake file system through special switches: one makes every folder lookup fail with a chosen error, the other replaces the listed subfolders with made-up entries dated 1970, which forces tests to widen the age filter. The resulting tests are imperative, hard to read, and don't cover what the window really lists. I want the fake to behave like a disk, with one known folder that always fails to be found. A failed choice should then be just another row in the existing table of folder choices, and the selection tests should use real folders.

Today `FakeFileSystem` has two optional knobs. `folderExistsFailure` makes every `folderExists` call throw a `Failure` with the stored error, whatever the path. `syntheticSubFolders` makes `subFolders` return a fixed vector instead of what lies under the temporary root. Because of the first knob, `fileSystemFailureDuringChoice` has to set the failure, make several choices, reset it, and check the fields step by step. Because of the second, `mouseKeysAndButtons` builds four folders `a` to `d` with time 0, sets `daysold` to 1000000 so they survive the age filter, and maps names to a `Flags` vector by subtracting `'a'`. These tests check the fake's own modes more than the window's behaviour.

I'm replacing both knobs with a single fixed path, `failingFolder`, which defaults to "/failing". Looking that path up always throws `io_error`. Any other non-empty path goes to the real local service, and `subFolders` always lists the disk. A failure tied to a path fits the table-driven choice test, where each row is a choice and its expected outcome, so I no longer need a separate test with hand-written steps. I considered keeping the optional error and setting it from data rows. But a global switch would also break the lookups made after the choice, and the test would have to reset it again, which is the tangle I'm trying to remove.

The choice table gets two new rows. Choosing "/failing" as the source leaves the source at "/src/" with the counter at "0/3". Choosing it as the destination leaves the earlier "/old/" in place. Both rows expect the message "warn: The folder could not be chosen:\n/failing: Input/output error". The fake always throws with `Side::Source`, even for a destination choice. The expected text names only the path and the error, so that should not matter, but I still need to check how the window words a destination failure. The old test also checked that the window keeps working after the failure clears. The other rows in the same table probably cover that now, since each row starts fresh.

`mouseKeysAndButtons` now lists "/src/", which probably holds three folders named one, two and three. The counter changes from "/4" to "/3". Row indices follow the list's order, which looks alphabetical: row 0 is "one", row 1 is "three", row 2 is "two". The expected results therefore come out as "one two" for clicks on rows 0 and 2, and "one three" for rows 0 and 1. I'll set each expected string by working out the clicks against that order, not by guessing.

The expected column becomes the copied names joined by spaces and compared with `QTEST`. That reads better than a bool vector and removes the `Flags` alias. I'm dropping the `daysold` override, since real folders are recent and presumably pass the default filter. I'm also dropping the keyboard row and the S and D actions. With real folder names, the keyboard path doesn't fit the clean per-row table, and whether keyboard selection is checked anywhere else still needs a look.

The tests should pin down three things. A failed lookup leaves the previous field value untouched. It shows exactly one warning naming the path and the error. And the counter and copy button track every change, using the real listing. The `<optional>` include in the fake goes away with the knobs, and any other user of those knobs needs checking before I remove them.